Text a user is still typing in a data window cell is not treated as an edit until the cell is left. If the user switches to another tab page, presses Save, or closes the window and answers Yes, that text can be lost or not saved. When a typed text cannot be stored (too long for a character column, not a number), nothing tells the user unless a script handles itemerror. Pending edits should be kept in all three cases. A refused text should bring back its page and cell, and name the field in a message.

The editor's accessors decide which field is live with `isVisible()`. That covers `editorDirty`, `getText`, `setEditText`, `selectedText`, `editField` and the `wasVisible` check in `showEditor`. `isVisible()` is false as soon as any ancestor is hidden, so it fails once the data window's tab page is switched away. The field still holds the typed text, but `editorDirty()` says nothing is pending and `getText()` falls back to the stored value. `acceptText()` then returns 1 without storing anything. That is how the tab switch loses the edit. I switch these to `!isHidden()`, which asks whether the control itself was shown. The `rowsChanged` ItemChanged path gets the same switch. `paste()` I leave as it is.

Save, Close and the page switch also need a way to take every pending edit first. I add a free function, `acceptPendingEdits(VisualObject&)`. It accepts the edit of a data window directly, or walks the holder's controls recursively so that composites and tab pages are included. It stops at the first window whose `acceptText()` does not return 1. Walking back up, when the holder is a `Tab` and `indexOf` returns a value above 0 for the child, it selects that page so the user sees the field. The refused window then gets the focus through a new `focusField()`. That method calls `setFocus()` on the control and also focuses the shown field, because focusing a control that already has the focus would not move it into the field. The callers of `acceptPendingEdits` in the save, close and tab-switch paths still need to be wired up, and each must stop when it gets a non-null result.

When no itemerror script exists, the user gets a message box. I check `hasEvent("itemerror")` before triggering the event, and afterwards show text from a new `refusalText(column, text)`. It names the field by the layout text called `<column>_t` when there is one, minus a trailing colon, and otherwise by the column name. For char and varchar columns it states the declared width and the typed length; anything else gets the "takes a number" wording. A queued acceptance may arrive while that box is up. A `reporting_` flag makes it return -1 without a second box. Resetting the flag is guarded by `self`, since the window may be gone once the box returns.

The drop-down list has its own hazard. `loadEditor` cleared and refilled the combo every time. Now loads happen more often, for example on focus changes and pending-edit passes. A rebuild under an open list, or between the user's pick and `activated`, leaves the pick pointing at an entry that no longer exists. So I compare the current items, their text and background/foreground data, against `codeEntries`, and rebuild only when they differ. The `activated` handler elsewhere also ignores a negative index.

A few smaller points. The combo's line edit and the plain edit both get `keepOneLine`. Up and Down arrows inside a drop-down cell go to the list instead of moving rows. Enter on a refused text keeps the key. On an accepted text, Enter reaches the form's default button but is consumed in a grid.

Tests should type text without leaving the cell and check three things: after a tab switch the store holds it, Save writes it, and Close answered Yes saves it before the window goes away. For a refused value they should check that the message names the field, the registry page stays selected, the focus stays in the cell with the text kept, and nothing is saved, both for a tab switch and for Save.